Several file-routine tests repeat the same two steps for every case: write a page's bytes to page.html in the test folder, then open that file. The repetition makes the tests longer and hides what each case is about. Put those two steps in one shared place in the test fixture so each case reads as "open this page," without changing what the tests check.

Today the FileRoutines fixture has an Open helper that takes a path and returns the newest FakeDocument, or nullptr if none appeared. TheCharsetBoxOnAPageOfAnotherEncodingAsksFirst and ThePreviewIsTheBlockTheSaveWrites both loop over cases. Each pass calls WriteFileBytes on PathIn("page.html") with c.page, then calls Open on that path. Both tests always use the same file name, so I can add a fixture member that takes the bytes as a std::string_view, writes them to page.html and returns what Open returns. I could make the helper take a path as well, but no caller needs a different one, so that would add an argument only to repeat "page.html" everywhere. This belongs with the other tidying in the test helpers, such as the shared settle loop for the X11 tests.

The helper passes Open's result straight through, nullptr included. The ASSERT_NE(d, nullptr) therefore stays in each test, which also keeps the failure reported at the case's SCOPED_TRACE. Each case still overwrites the same file before opening it, so the order of effects is the same as before. I keep the local path in both loops because the code after opening probably still uses it, and that needs a quick check. Behaviour is unchanged, so the existing assertions on the shown preview and the declaration are the test. They should pass exactly as they did.